When a sidecar is saved, another program's later edits to the XMP file can be overwritten wholesale. The save should tell which values this program decided from which another program changed afterwards, and keep theirs. To make that possible, reading a folder must remember what each sidecar file said when it was read.

In `read_folder_records`, each parsed sidecar today records only its content hash in `records.xmp.seen`, and only the first time the name is met. That hash says the file changed, but not what it held. A later save then cannot tell what this program changed from what someone else changed in the file since. I want to keep, next to the hash, the sidecar as read. The point where `try_emplace` reports a fresh insertion is where I store it, so `base` and `seen` always describe the same file version.

The stored copy must hold the crop in the file's frame. `read_xmp_file` rotates `crop` into the shown orientation and now also keeps the untouched `file_crop`. So the stored copy gets `crop` set back to `file_crop`, and a shared pointer avoids copying it further. Absent files still get no entry in `base`. A test should read a folder with a sidecar of a rotated photo and check that the stored copy carries the unrotated crop and the same hash as `seen`.